Rendering the FM network one voice at a time leaves the processor idle. Each operator's block is a long chain of dependent steps: the quarter turn, the table read, the interpolation. With only one voice in flight, each step waits on the one before it. We want a way to render two voices' operator sources together, so one voice's waits overlap the other's work. The result must match, bit for bit, what rendering each voice alone gives. That has to hold whatever their routings, warp shapes, silent operators or feedback, and at any block length up to the maximum.

Today FmNetworkPlan::runSources takes one voice's four operators, its output rows and its feedback modulation buffer, and walks the plan's operators in order. Each operator's block goes through shapedBlock, chosen by warp shape. It runs eight phases at a time through eightOutputs and, when the length is not a multiple of eight, finishes with a whole-vector pass over the spare lanes. The benchmark calls runBlock for eight voices one after another. Within one operator, every step depends on the last, so the processor mostly waits on latency, not throughput.

The cure is to interleave independent work. Another operator within the same voice often depends on the first through modulation, so it does not help. A second voice never does, so I am adding a static FmNetworkPlan::runSourcesPair that takes two FmSources. FmSources bundles exactly what runSources takes: plan, ops, four output pointers and the feedback pointer. It is declared ahead of FmNetworkPlan so the pair call can use it. To share code between the single and paired paths, I am pulling shapedBlock's state out into a ShapedRun template. Its constructor copies phase, stride and warp out of the operator and advances the operator's phase by n increments. next does eight samples. last does the under-eight tail through a full vector. shapedBlock becomes a thin loop over ShapedRun, and a new shapedPair drives two ShapedRuns in one loop. Keeping the arithmetic identical lets the paired results be bit-identical rather than merely close.

The catch is that the two voices need not agree. Their plans can differ in which operators are audible or feed another, in the order edges impose, in each operator's warp shape (chosen by shapeOf from the sign of warp), and in whether operator 4 feeds back. Only two tasks of the same shape and length can share a shapedPair loop. Everything else has to fall back to running each voice's operator alone, while still respecting each voice's dependency order. Feedback through feedBack keeps its own sample-by-sample path and must leave history1 and history2 exactly as the lone call does. A silent operator only advances its phase, and that advance has to match too. The benchmark passes nullptr for feedbackModulation, and that should be tolerated there just as it is for runSources.

Besides the dsp code, I am adding an fmNetworkPairs benchmark beside fmNetworkBlocks. Its setup moves into a shared Voices struct with a setRate helper, so the two report the same ns_per_voice_sample counter and can be compared directly.

The test should pair every network with every other, including a network with itself. The networks cover all edges with sines, all edges with operator 4 feeding back and mixed warps, a chain with each shape, no edges with two silent operators, and two separate pairs with feedback. The voices get different phases near wraparound and different increments. Lengths of 16, 1, 7, 33, kMaxBlock and 8 hit full vectors, a tail, a tail under one vector and the maximum. The lengths run in sequence on the same state, so phases and feedback history carry across calls. After each length the test compares outputs and feedback buffers with memcmp, every operator's phase, and operator 4's history1 and history2 against a copy of each voice run alone through runSources.

Memcmp over the whole row arrays needs the unused tail of each row to agree as well. Both copies start zeroed and get the same writes, so that holds provided neither path writes past n. The last method copies only count samples out, which is the behaviour that relies on.